Retaking a test now moves the old answers into a new per-user "<name>.History" section of the users file, which only the results page reads. The upload parser must not treat history entries as answers, and must not see a user in a history section whose user is not in the list.

The upload parser, through ParseUpload, builds users from the "[Users]" list and each user's "<name>.Data" and "<name>.Answers" sections. Other code is now adding a "<name>.History" section, filled when a test is taken again, with keys of the form "<QuestionKey>.<attempt>". The rule in the store's comments is that nothing but the results page reads the history. The parser must keep to that. I still need to check how ParseUpload picks up users and answers. If it finds users by the sections it sees, or collects answer-like keys from any section, a history section could add stray answers or a phantom user. History sections must count for nothing unless the parser is meant to read them.

The test should pin this down. Anna has one stored answer in Answers and two older attempts in History, one of them for a question she has no current answer for. A "Ghost.History" section belongs to no user in the list. The parsed result should hold only Anna, with exactly one answer, keyed "reek001001". The History keys, with their ".1" suffix, must not appear as answers, and Ghost must not appear as a user.